Two places in the exporter repeat the same work. Each one looks up which tool bone the tool context maps an FBX node to. Each one also rebuilds a bone's global transform from its decomposed parts. The skeleton-building code and the mesh binding code each keep a private copy of both. The copies have already started to differ in their comments and layout, so a fix to one can miss the other. Both parts of the exporter should share one way to find a node's mapped bone and one way to get a bone's global transform. Exported results must not change.

In the skeleton file, an anonymous-namespace helper, MappedToolBone, looks up a node in Tool->NodeMap through FindPointerInHash and returns the stored pointer, or null for a null node or a node that is not in the map. BuildInverseWorldMatrix then copies GlobalPosition, GlobalOrientation and the nine GlobalScaleShear values from a decomposed_bone into a torvex_transform, row by row, and recomputes its flags. The mesh binding file has its own MappedBone with the same body. Its BindTransformOf calls DecomposeNodeTransform directly into local arrays and repeats the same 3x3 copy and flag recomputation. It is the same logic in two places, tied to the same context and bone types.

The skeleton side already owns DecomposeBone and the decomposed_bone struct. So I'll make it the home for both operations and expose them through the header the mesh side already includes for IsToolBoneIncluded. The lookup becomes a public FindMappedToolBone. It also returns null when Tool is null, which is a small widening that costs nothing. The header comment will say that a removed bone, stored as a null entry, also comes back as null. For the transform I'll pull the copy-and-recompute into a file-local ComposeGlobalTransform. BuildInverseWorldMatrix will call it, and a public GetToolBoneGlobalTransform will call it on the result of DecomposeBone. The mesh file then shrinks to one call before BuildInverseTransform. I could make the mesh side use decomposed_bone directly, but that would drag the struct into the header. A function that hands back just the composed torvex_transform keeps the interface narrow.

Ordering matters. The public functions go after the anonymous namespace closes, because they rely on DecomposeBone and ComposeGlobalTransform inside it. SetIncludedBoneParents sits inside the namespace and calls FindMappedToolBone before its definition, so the header declaration has to be visible at that point. The header needs forward declarations of FbxNode and tool_context. GetToolBoneGlobalTransform assumes the bone has a scene node, and I'll write that down. BindTransformOf already checks for that before calling, and still returns the identity for a null bone. In the mesh file, FindIncludedBoneUpward and FindRigidBindingBone switch to the shared lookup. The null-node check stays, so FindRigidBindingBone's walk up the parent chain still stops where it did.

Alongside this, the mesh phase tests drop their local ReadMember template in favour of a shared ReadVertexFloats from a test helper header. It is the same cleanup in the tests and doesn't touch production behaviour.

For tests, the existing mesh and skeleton suites should pass unchanged, since bind transforms and parent indices ought to match bit for bit. It is worth pinning down that a skinned or rigid-bound mesh under a scaled and rotated bone gets an inverse bind transform equal to the inverse of that bone's global transform. A mesh whose nearest mapped ancestor is a removed bone should still skip it and take the next mapped bone further up, or the scene root bone when there is none, as before. FindMappedToolBone should return null for a null node and for a node that is not in the map.